Some reports return columns that only carry data when a Boolean option of the call is set a certain way, for example "chkShowDetail" or "OptItem False". Otherwise they come back blank. Today a screen still marks these columns as shown by default, so users see empty columns. A column should be shown by default only when the call's options, with defaults for any option not given, actually turn it on.

Today columns_json sets "shown" straight from the column description's `shown` flag, or to true for a column with no description. It never looks at the call, so a column whose `present_when` names a Boolean option is flagged as shown even when that option is off and the column is blank. I'll put the check in one place next to column_caption, so the JSON output and the document choice can share it. DocumentChoice then needs a copy of the call's options. When there are no options at all, everything stays as described.

The condition is either a bare key or a key followed by " False". Any other form, a key that is not an option, or an option that is not Boolean leaves the column meaningful. If an option is not given, or is given as empty or null, its default applies. An empty string counts as False. Keys must match without regard to case. The test should cover a Long condition such as "CurrencyID above 0", which must stay shown, and a column that is hidden in its description, which stays hidden either way.